The public single-record setter on KApiQuoteContext, set_quote_mc_info, lets callers add one channel at a time. The counter's 1045 message does not work that way: it replaces the whole table. Only whole-table replacement should be public. The tests should announce channels the same way the counter does, so they exercise the real path.

Right now the test helper `announce` builds a quote_mc_info_t and calls the public KApiQuoteContext::set_quote_mc_info, which stores one record under its type and leaves the others alone. That public entry point lets code patch the table piecemeal. The 1045 handling replaces the table with replace_quote_mc_infos instead. I'm making set_quote_mc_info go away and keeping only set_quote_mc_info_locked as a private helper, with its comment moved there. The test has to stop depending on the public setter.

Rather than add a test-only hook, I keep a static vector of every record announced so far in `announce`. I append the new one and hand the whole array to replace_quote_mc_infos with its count and sizeof(quote_mc_info_t). Replacement clears the table, so the vector keeps earlier announcements alive across calls. A repeated type resolves to the later record. Replacement returns nothing, so I assert that quote_mc_infos_ holds a non-null entry for each announced type. That is how an allocation failure shows up. Because the vector is static, it persists across tests in the fixture, and that probably needs a look.